Embedded movies in a presentation are compressed only when a file with the same name happens to sit beside the deck, and such a namesake is wrongly treated as the movie. The movie itself should be taken from inside the package, compressed and put back. Also, when no encoder recipe has been chosen, the run fails with "no encoder recipe" instead of using the first recipe.

Today CompressMovieFile always names its result with MakeOutputBase(s, folder, name, before, "MB"), the naming rule meant for presentations. For a movie that the caller extracts from the package into a private working folder, that name is wrong: the caller has to find the new file under the movie's own name in a folder it controls so it can embed it again. So I am adding an outputFolder parameter. When it is given, the output base is AddPathSep(outputFolder) + name; when it is empty, MakeOutputBase runs as before. Defaulting it to "" in the declaration keeps existing callers working. The extraction and re-embedding work probably lives in the caller, and it still needs a look there.

ChooseRecipe reads s.settings->Encode, or -1 when there are no settings. combType offers nothing to pick from, so -1 means "no selection", and it should take row 0. Any other negative value or a row at or past table.size() still throws. The test should check that the encoder receives media1.mp4 and video1.avi from folders other than the deck's, that those folders are gone afterwards, that a namesake file beside the deck is ignored, the log line counts, and that there are now two outputs.